When the calculator that writes its report into Writer closes, the report it has just created should stay open in the still-running office session, unsaved and with all its content. A user has to be able to keep editing or save the report after the calculator is gone, and closing the calculator must not take the document with it.

The report tests already drive the report step through a WordConnection and check frames and modification state. Nothing yet checks what happens once the calculator's side goes away. When the ReportRun and WordConnection go out of scope and the session disconnects, something in the teardown probably closes or disposes the model it created. A likely cause is a close call or a frame ownership that is tied to the connection's lifetime. The document should belong to the office, not to the connection. So the fix belongs in how the connection is released. It should drop its references without closing or disposing the report, rather than, for example, saving the report somewhere before letting go. Saving would also break the expectation that the report stays unsaved.

The test has to start from a clean office. It closes every document that is already open, with close(true), then runs RunReportStep on WorkedExample inside a scope and checks that no message boxes appeared. After that scope it calls OfficeEnvironment::Session().Disconnect() to imitate the calculator exiting, then reconnects by listing Documents. It pins down three things: exactly one document remains, XModifiable::isModified is still true, and WriterLooks finds 30 looks, so the content survived intact. The new XCloseable include supports the cleanup step.